In the tier-pack window, the layout is fixed for English. Switch to a language with longer wording, such as Russian, and the command labels in the left panel get clipped. The column headings over the slot grid ("Полноцветные изображения", for example) get cut off too, and the grid can end up on top of the panel. Every text should show in full in any language. The panel and the columns should grow as needed, the grid should sit clear of the panel, and the window should be sized to fit it all. This should happen again whenever the language changes.

Today the layout is computed once, in the constructor. kGridLeft is hard-coded as 150 plus two margins, which assumes the command panel is always 150 pixels wide. Each heading is placed in BuildGrid at a fixed kColumnWidth of 90. Each SlotView is moved to the centre of its column there as well. Then setFixedSize is called with 4 * kColumnWidth. ApplyTexts only swaps strings, so a longer translation goes into the same narrow geometry. The panel's labels clip, and the headings are cut at 90 pixels.

The panel is getting a FitTexts call that widens it to fit its labels and heading caption. That lets the tier-pack window read m_panel->width() instead of assuming 150. The reel-pack window needs the same treatment and gets it in the same way. So I'm pulling all the positioning out of BuildGrid and the constructor into a Place method, which ApplyTexts calls at its end. BuildGrid keeps only the job of creating the headings and SlotViews and wiring PressSlot. Place runs after the texts are set, so the sizeHints it reads match the current language. Calling it from ApplyTexts also covers a language change at runtime, which probably reaches ApplyTexts through changeEvent. That needs a quick check.

For the columns, one option is to give each column its own width. I'd rather keep a single uniform width: the widest heading's sizeHint plus 8 pixels of padding, with kColumnWidth (90) as the floor. The grid stays even, the centring arithmetic stays simple, and the four columns of slots still line up in a regular pattern. The window width becomes gridLeft + 4 * columnWidth plus a right margin of kMargin. The old size had no right margin, and a wide last heading could have touched the edge. The height formula does not change, because the rows still sit at kRowTops.

A few edge cases. FitTexts must run before gridLeft is read, or the grid lands on top of a panel that has not grown yet. In English every heading should fit within 90, so the layout should look as it does now apart from the added right margin. The slot views keep their own sizes from TierSlotSize. Moving them only changes their position, and since they are centred in the column, a wider column leaves each slot in the middle. Once the constructor no longer calls setFixedSize, the window gets its size only through ApplyTexts, so ApplyTexts has to stay in the constructor after BuildGrid.

The test should write a small language file with a long Russian command label and a long column heading, then call ApplyTexts. It should check four things. The add label is at least as wide as its sizeHint and ends inside the panel. The first and last slots (0 and 11) start right of the panel's edge and end inside the window. Every direct QLabel child is at least its sizeHint wide. Every such label ends within the window's width.